The piece storage class keeps its own copies of the torrent's layout numbers (piece count, piece length, total size) and does its own arithmetic with them in many places: resume data, file preparation, the full check, file lookup for a piece. This is spread out and easy to get wrong, most of all for the last, shorter piece, when a position is rounded up to a piece end. The resume-data code should take its layout from the same single source as the rest of the class. Loading and writing resume data should work exactly as before.

Right now WriteResumeData and ReadResumeData read the member fields piece_count_ and total_size_ directly. They use piece_count_ for the early-out checks, for the loop that turns the stored bitfield back into SetPieceHave calls, and for the bounds check on the index of each partly written piece. They use total_size_ to set checked_bytes_ and to decide whether to load the piece cache and send kNoticeStateEstablished. The other files of this class are moving to a geometry_ object that answers piece_count(), piece_length(), total_size(), PieceOfByte, PieceBegin and PieceSize. The old fields are probably going away, so this file has to stop using them or it will no longer build.

I could keep the raw fields as mirrors of geometry_. But then there are two sources of truth, and the mismatch around the last piece that this work is meant to remove comes back. The full check, for example, already computes piece ends through geometry_ rather than rounding up by piece_length_. So every read in this file goes to geometry_.piece_count() and geometry_.total_size(). The logic stays as it is: the same comparisons (<= 0, < count, >= count for the index, <= total for verified_bytes_) and the same bit order, reading from the high bit of each byte first.

Edge cases stay as they were. A torrent with no pieces still returns early from both functions. A stored index equal to the count is still skipped. The bitfield length is still checked against bitfield_.size() before the loop, so the loop cannot read past the stored bytes as long as bitfield_ was sized from the same count. That sizing is worth checking where bitfield_ is built. Calling piece_count() inside the loop condition is probably cheap, but it is worth confirming it is a plain accessor.

A test should write resume data for a torrent whose last piece is shorter than the rest, read it back, and check three things. The have bits must match, including the final piece. checked_bytes_ must equal the total size. The state-established notice must fire. A second test should show that an empty piece layout makes ReadResumeData return false and WriteResumeData do nothing.